The viewer cannot open a file whose name starts with '-'. A "--" on the command line is not understood: "vistrel -- -x.jpg" tries to open "--", and "vistrel -- --help" prints the usage. After "--", every word should be taken as a file name, as other command-line tools do.

Today main() makes two separate passes over argv. The first checks every word with strcmp against "--help", "-h" and "--version", wherever it stands. The second, run after Qt has taken out its own options, opens argv[1] whenever argc > 1. Neither pass knows about "--". That word becomes the file to open, and an option-like word after it still triggers help or version. I will move both decisions into one pure function, readProgramArguments. It takes the words after the program name as QByteArrays and returns whether help or version was asked for, plus the first file. main() calls it in both places, so the two passes cannot disagree again, and the logic can be tested without a display.

The rules: before "--", help and version may appear anywhere, so "a.jpg --help" still prints help. The first "--" only ends options and is never a file; a second "--" is a file. Only the first file counts. A test should pin these cases, including an empty list, a lone "--", "-- --", and "--version -- -h".